Several track test files each carry their own copies of small helpers for building track hosts, dot lines, travelled distance and vector comparisons. The copies have already drifted in name and signature. They should live in one shared place so the tests stay consistent and are easier to extend.

In this track set file test, a local MakeHost takes dots plus optional closed and dirty flags and fills a TrackHost. Other track tests repeat the same pattern. Some call it Host and take no dirty argument. Some also carry Line, Travelled and ExpectVec, and the Dots alias is redefined in more than one file. These copies differ slightly, and several test files carry them. I plan to put them in one shared test header under a tracktest namespace. Each test file then includes that header and pulls it into its anonymous namespace with a using-directive, so call sites read the same as before.

The shared MakeHost has to keep the optional dirty parameter, because this file probably passes it. Callers that used Host move over to MakeHost. The Travelled helper needs to work for both CTrackFollower and CSplineCamFollow, so it probably becomes a template. The helpers that are only used in one place, such as WriteFile, Bytes, Finite and Unit, stay local. No behaviour changes, so the existing tests are the check that matters.